Message catalogue lookups by set and number are a hot path, and each step of the binary search over the catalogue table does more comparison work than it needs to. Lookups should be cheaper while returning exactly the same entry, or null, as today.

Cat_Find runs std::lower_bound over gCatalogueTable with a dummy int value of 0. The lambda captures set and number and compares them in two stages: first entry.set < set, then equal sets with entry.number < number. That can mean two or three comparisons per probe. I want one. I will pack set into the high 32 bits and number into the low 32 bits of a std::uint64_t. Then I pass that packed key as the real search value and compare packed keys directly. This needs <cstdint>. The final check against found->set and found->number stays the same.

The edge case is sign. Each field is cast to std::uint32_t, so a negative set or number sorts after every non-negative one. That ordering is correct only if sets and numbers in the table are never negative, so I still need to check how the table is built. Tests should pin down hits for the first and last entries, hits for several numbers within one set, and misses that fall between entries, before the start and past the end.